Machine descriptions are read too loosely today. A number in machine.xml can carry a leading blank or other characters the parser lets through, and a value too large for its field is silently cut down. Folder paths in the description may point anywhere on the host, so a machine can reach files outside its own folder. Updating shared run-time state replaces a file it could not read with fresh content, which loses data. The wanted outcome: strict numbers with clear errors, host paths kept inside the machine folder, no state file ever overwritten after a failed read, and a configurable logged-on Windows user.

Today the reader's `Number` goes through `ParseUnsigned`, which calls `strtoull`. That call skips leading whitespace and accepts a sign, while the only guard checks for '-' at position 0, so " -5" passes and wraps to a huge value. The result is then cast to the field type with `static_cast<T>`, so an `int` field takes whatever low bits remain. The disk reader has its own digits-only check limited to 20 characters. I want one shared `ParseNumber` in the header that takes only digits in base 10 or 16 and no blank, sign or prefix, and that checks against a caller-given maximum while it accumulates. The reader passes `numeric_limits<T>::max()`, so it can say "is out of range" when the text is all digits and "is not a number" otherwise. The disk code can drop its own check and call the shared one.

`HostPath` currently makes a relative path absolute and passes an absolute one through unchanged, and `Load` maps drive and share folders through it. Nothing stops a path from leaving the machine folder. I am redefining it: links on the way are followed and must stay inside the folder, ".." is refused, parts that do not exist yet are taken as written, and it returns "" for anything outside the folder or for the folder itself. I would rather not silently clamp a bad path, so a private `ResolveFolders` resolves every path once and makes the machine fail to load when one escapes. A raw host device should come only from an explicit `<disk device>` attribute that must start with '/', not from `image`.

`UpdateState` hands `change` the text "" both when the file is absent and when the read failed, and then rewrites the file. The registry store and its hives depend on this, so an unreadable store would be replaced. I am adding a `ReadState` overload that returns the negative errno. `UpdateState` will stop with the read's error before `change` runs, and `change` will return an optional so a caller can decline to write, for example when the text does not parse. Existing callers of `UpdateState` whose lambdas return a string keep compiling unchanged, since a `std::string` converts to the optional. I am also adding `user` to `WindowsInfo`, defaulting to "Administrator", and documenting share `user` as a comma-separated list where empty means everyone.

Tests should cover:
- ParseNumber rejecting "", " 12", "+1", "0x10" and max+1, and accepting mixed-case hex;
- the range error text compared with the not-a-number text;
- paths using "..", a link that points out of the folder, and the folder itself, each failing the load;
- an unreadable state file left unchanged, and a `change` that returns nothing leaving the file untouched.